When our test suite runs under ThreadSanitizer, handing work from one thread to another through a platform Event produces race reports on data that is in fact correctly ordered. The kernel counter behind the event orders the threads, but the sanitizer cannot see that. The noise hides real findings and makes sanitizer runs hard to trust, especially as request hand-off between the caller and the connection thread is being reworked. Hand-offs through an event should be treated as synchronisation, with ordinary builds behaving exactly as before.

The event wraps an eventfd. Set writes a one to the counter, retrying on EINTR. TryConsume handles the two reset modes differently: for a manual-reset event it polls for POLLIN without draining, and for an auto-reset event it reads the counter. For ThreadSanitizer these are plain syscalls with no happens-before edge. So when one thread fills in a request or a result and sets the event, and another thread takes the event and reads that data, the sanitizer reports a race. The request manager's rework leans on this even more, because completion now comes either through an atomic state or through doneEvent_.

I want to annotate rather than add a real lock or atomic, because the kernel already provides the ordering and runtime behaviour should not change. I'll detect the sanitizer through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for clang. I'll declare __tsan_acquire and __tsan_release myself, and in normal builds the macros compile to a void cast. The sync address is the event object itself, so each event is its own channel.

The release goes in Set before the write and after the fd_ < 0 early return. The acquire happens only when a take succeeds: when the manual-reset poll sees the event set, or when the auto-reset read returns a full value. A failed poll or read acquires nothing. If Wait and WaitForAny report readiness without going through TryConsume, they probably need the same acquire, and that still needs a look. A test should run under TSan: one thread writes plain data and sets the event, the other takes it and reads the data, with no report, covering both reset modes.